When ENT2FACE exports curved 3D solids, the tessellation tolerance is always the built-in size-relative default. Users cannot set it through FACETCHORD. When a solid model can't be read, the only place the reason appears is a note inside the output file. Users want FACETCHORD, in drawing units, to set the chord tolerance, and a visible warning for each unreadable object.

Right now buildFaces for SolidModelData always calls tessellateSolidModel with a tolerance of 0, which means a tolerance relative to each body's size. In the ent2face path, facesOf has no means of passing a user setting through. I will add a chordTolerance parameter and put it ahead of the optional reason pointer. I won't make it defaulted, so every caller has to decide what tolerance it wants. facesOf reads FACETCHORD from sysVars(). If the variable is missing, is not a real, or is not positive, the tolerance falls back to 0. When a note comes back, it still goes into the entries truncated to 1024 characters. It is also printed to stderr together with the entity handle.

Because the signature changes, every call site has to be updated. In this writer test, buildFaces(SolidModelData{}) becomes buildFaces(SolidModelData{}, 0). The FaceBuilder SolidModels test also needs the 0, since &reason cannot convert to the double chordTolerance and the call would not compile. Both tests keep their current behaviour: an empty model still produces no block, and the file still reads back as built.